π and its fractions are declared separately in many source files, and the literals differ in precision: 3.1415927f, 3.14159265f, 3.14159265358979f, std::numbers, and 6.2831853f against 6.2831855f for 2π. Every file should use one shared, consistent set of constants from the math library, so the values cannot drift apart.

This minigame source keeps its own anonymous-namespace kHalfPi as 1.5707964f, next to its sound and draw-entry names. The same pattern recurs across the project, and the copies are not identical. Some files write π with eight significant digits and others with fifteen. One file has 6.2831853f for 2π, which may not round to the same float as twice π, and the objects namespace builds kTwoPi as 2.0f * kPi. The cause is simply that the math library never had a single place to get these from.

I'll put them in a zormath Pi header and replace the local constexpr here with a using-declaration. That keeps the unqualified name kHalfPi, so none of the code that uses it has to change. Every file that had its own copy gets the same treatment, and so do the places that wrote π inline. Since objects::kPi now aliases zormath::kPi, names that reach it through either path still resolve. A test should check that kHalfPi and kTwoPi equal half and twice kPi as floats.